Some PDF text exports have a foot number at the bottom of each page, but only now and then a blank line above it. The analysis drops these blank lines when they are common. When they are rare, they survive as paragraph breaks, even in the middle of a sentence. Those are pages that ended short, and the blanks should go with the page number. A blank after a real paragraph end may stay. Otherwise paragraphs are split wrongly across page boundaries.

DropBlanksInsideParagraphs only looks at a Blank line that sits alone between two Text lines. It turns it into PageBlank when the upper line is full and the sentence goes on. A blank above a foot number is never in that position. It is followed by the PageLine, then usually another blank, then the next page's text. The check `roles[i + 1] != LineRole::Text` skips it. When such blanks are frequent, something earlier probably already treats them as the page's. When they are rare, which is what a short page looks like, they stay Blank. So I will make the scan reach from a Blank after a Text line to the next Text line. I accept that run only if it is the single blank or it contains a PageLine. Several plain blanks in a row still mean a real break. I judge fullness and continuation against that next text line, mark every Blank in the run PageBlank, and jump i past the run. A run that reaches the end of the book is left alone. I would rather do this than add a separate pass for page lines: the break is the same kind as a blank inside a paragraph, and the same width and sentence test should decide it.

The test gains a third design: a longer text where only about one page in five has a blank before the number. Every line still marked Blank must then come in that design and follow a line ending in a period. This pins down that mid-sentence blanks and the ones after the number go, while sentence-end ones may stay.